Blu-ray discs are not recognised as disc folders yet, and reading them needs more than our media reader gives back today. Callers cannot see a transport-stream subtitle track's packet id, and cannot see the clock value the packets' times are counted from. They need both, for example to match tracks and times against a disc's own listing.

Today `MediaTrack` identifies a track only by `id`, ffprobe's stream index. In a transport stream, the disc's own tables name subtitle streams by their packet id. The format keeps that in `stream->id`, and `DescribeTrack` drops it. I'll add a `pid` field that defaults to -1. `DescribeTrack` will set it only when the format is "mpegts", because elsewhere `stream->id` is not a packet id and should not look like one. I'm keeping `id` as it is so that current callers are unaffected.

`Read` already works out `FileStart` and subtracts it, so packet times count from zero and the absolute clock is lost. I'll store that value as `MediaContents::start`, in 90 kHz ticks, defaulting to 0. I'll note in its comment that on a transport stream the 33-bit clock wraps, so a packet's own stamp is start plus its time modulo the period. A test should check that an mpegts file reports real pids and a nonzero start, and that other containers keep `pid` at -1.